On Windows without POSIX renames, compacting a device's push spool fails while the receiver holds the spool open: the final rename over the spool is refused. The error is thrown, but the new spool file and the compacting note stay in the folder until some later import settles them. Worse, settling them can be cut halfway in a way that moves the taken mark of a spool that was never replaced. A refused compaction should leave the spool, its records and the taken mark exactly as they were. The receiver should keep writing, and a later compaction should succeed.

Right now CompactSpool writes the shortened copy to the next file, gives it the spool's owner, writes the note with the new taken mark, renames next over the spool, writes the taken mark and removes the note. Nothing catches a failure. If the rename throws, next and the note are both left behind. SettleCompaction would undo that pair, but it removes next first and the note second. A crash between those two steps leaves a note on its own. The next settle reads a lone note as "rename done" and writes its taken mark onto the untouched spool. That marks records as taken that never were, so they are lost.

So I reorder the undo branch in SettleCompaction: note first, then next. A lone next without a note is already undone by the branch that handles a missing note, so this order is safe at every cut. In CompactSpool I wrap the steps and, on any std::exception, run SettleCompaction at once, then rethrow the original error. Reusing the settle logic means each failure point lands correctly. A failure before the note leaves only next, which is removed. A refused rename leaves both files, which are undone. A failure after the rename leaves only the note, which finishes the taken mark. If settling itself throws, I swallow that error so the caller still sees the real one, and the next import settles it. The header comment needs to say this.

Tests should simulate the refusal with an observer that fails the rename onto the spool with EACCES. They should check that the spool and taken file are byte-identical and that neither next nor the note exists. They should check that the receiver still appends and deduplicates, and that a later compaction works where the system allows it. The crash-at-each-step test and the power-loss test should cover systems that refuse to replace open files.